A job file fetched by URL can reference any environment variable with ${name}, so whoever writes that file can have the user's own environment values copied into the job. For fetched files, only the file's own keys and the variables HOME, USER and LOGNAME should resolve. Any other name should fail with a clear error that names the key and the variable. Local files should keep full access to the environment. Separately, a long run of continuation lines ending in many backslashes makes parsing unexpectedly slow, and that should scale linearly.

Today the Expander resolves a ${name} that is not a key of the file by calling base::GetEnvOr(name) for any name. ParseProperties has no way to know where the text came from, so a file read from disk and one fetched over HTTP are treated the same. The job file loader probably just passes the fetched body to ParseProperties. That call site still needs a look so it can pass the restricted mode for URLs.

I'll give ParseProperties an extra parameter saying which variables may be read, and default it to the current behaviour in the header so other callers don't change. The Expander stores that setting. Key lookup still comes first, so a file that defines its own HOME or any other key keeps using that key. Only the fallback to the environment is limited. An unset HOME still resolves to an empty string, as it does now. For any other name in restricted mode I fail with kParse instead of substituting an empty string. Silently dropping the value would produce a job that looks fine but behaves differently. The error quotes the key and the ${name} but never reads the variable, so its value doesn't appear in the message either.

The continuation loop calls EndsWithContinuation on the whole accumulated logical line on every step. A chain of lines that each end in long runs of backslashes therefore gets rescanned over and over, which is quadratic. After pop_back, the backslashes left over from the previous line are an even run. So the parity of the new tail depends only on the line just read, and checking only that line gives the same answer. That includes an empty next line, where both checks say no continuation.

Tests should cover three cases. A fetched file resolves ${HOME}, ${USER}, ${LOGNAME}, and a reference to one of its own keys. A fetched file referring to some other variable fails with the exact message, prefixed by the URL. The same text loaded from a local file still expands that variable. The behaviour of continuation lines should stay unchanged for odd and even backslash runs.